The calibration snapshot saves and restores the library, internal standards and thresholds as one block. The library path, surrogate reference path, library version and variable mode sit beside that block as loose globals and are copied one by one. Snapshot restore should bring back the whole method data in one copy, so that no piece of it is missed.

Today `CalibrationSnapshot` holds a `MethodDataSnapshot` and restores it with `put_back()`. It then copies `library_ini_path`, `surrogate_reference_path`, `library_version` and `variable_mode` by hand, because those are still separate globals. Every new piece of method state means another hand-written field and assignment, and a missed one goes stale after restore. I am folding these into a single `method_data` object. Then the snapshot is just `MethodData method_data = ::method_data` and restore is a plain assignment. That is simpler than growing the partial snapshot type with its special put-back routine.

The cost is that every reader of the old globals has to go through `method_data.`. In this file that means `surrogate_reference_path` in the zero-area warning and `library` in `read_standard_signal`. The calibrate form, the demo loader and the test fixtures need the same rename. There are probably more call sites to sweep. A test should take a snapshot, change the reference path and variable mode, restore, and check both come back.